When I double-click an equipment or DA block, the system-names command starts but then asks me to pick a block again, even though I just picked one. The command should work on the block I double-clicked, and should not prompt for another one.

Right now doubleClicked in EntityEvents checks the entity's kind. For EquipmentBlock or DABlock it routes "catWAssignSysNames", and the handle of the clicked entity is dropped. The command behind that route has no way to learn which block started it, so it falls back to asking for a selection. The router only takes a command name, so I don't want to widen it for one caller. Instead, EntityEvents will hold the drawing pointer and the handle only while the route call runs, and clear both right after. A pickedEquipment(drawing) query returns the handle only when the drawing passed in is the one that was clicked. A command running on some other drawing, or started any other way, sees an empty string and still prompts as it does today.

The system-names command probably needs to check this query before it asks for a block. That code still needs a look. One edge case: if route throws, the state is not reset. Since routing is synchronous, clearing after the call is probably enough. Tests should cover three things: a double-click exposes the handle during the call, the query returns empty afterwards, and a different drawing gets nothing.